Setting the program's window icon pulls in every Qt image format plugin. The icon is an SVG read through Qt's image reader, and any image read loads all plugins, the SVG renderer and the TIFF and WebP libraries among them. That costs memory and startup work for one small icon. The window should still get its icon at the usual sizes, 16 to 128 pixels, and the program icon should look the same. But showing the window should load nothing from the imageformats plugin directory. A test should check this on a running program.

Today programIcon() calls Q_INIT_RESOURCE(resources) and returns QIcon built from the SVG resource. setWindowIconAfterFirstPaint also initialises the resource and then defers to setWindowIconInBackground. That function runs a QImageReader on the SVG once for each side in {16, 24, 32, 48, 64, 128}, scales each image, and hands the list to the GUI thread to build the icon. Both paths decode the SVG at run time. Per the test's comment, any image read makes Qt load all format plugins, so a background thread does not solve the problem. The decoding has to go entirely.

My plan is to rasterise the SVG at build time into raw premultiplied ARGB files, one per side, and read them with QFile. A file's bytes become a QImage in Format_ARGB32_Premultiplied. I call copy() because the QImage constructor over constData() does not own the buffer, which dies when the function returns. If a file is missing or its size is not side*side*4 bytes, I return a null image instead of reading garbage. Reading a PNG would still load the plugins, and a hand-written SVG path renderer is far more work than raw pixels.

I keep the side list in one constant and share the image loading (iconImages) and icon assembly (iconOf) between programIcon and the background path. The loading still runs on the pool thread, and the QIcon is built on the GUI thread. I drop the Q_INIT_RESOURCE calls here, but the build has to produce and embed the .argb files under :/icons/, and whether the resource still needs explicit initialisation from a static library needs a look. The test starts the program, waits for the window, and polls xprop _NET_WM_ICON until it lists both 16 x 16 and 128 x 128. It then checks that /proc/<pid>/maps mentions no plugins/imageformats.